The combo box decides its drop-down button face, and whether that face carries its own arrow, by checking for specific styles in its own code. Buttons likewise decide by style whether focus is shown as a bold caption. These per-style choices should come from the shared built-in theme table, like the other style data. Then each style is described in one place, and adding or changing a style does not mean editing each control.

Today TsuiCustomComboBox::setUIStyle compares the effective style against MacOS and WinXP to pick MACOS_COMBOBOX_BUTTON or WINXP_COMBOBOX_BUTTON. It also keeps m_effectiveStyle only so that drawButton can skip its arrow for WinXP. I'll add three elements after 58: a bold-focus boolean for buttons, a picture for the combo face, and a boolean for "face has its own arrow". SUI_THEME_ELEMENT_COUNT goes from 58 to 61, and SUI_ITEM_TYPE gets the kinds 3, 2 and 3 so its rows stay aligned with the table. The combo box then reads the face picture name and the arrow flag from the table, and stores a flag instead of the style. The button code probably still needs to be switched to the new boolean.

I'm also making the built-in-style check public as IsBuiltInStyle, since the file-theme helpers need it. UsingFileTheme uses it in place of the FromThemeFile comparison, so an out-of-range style is no longer treated as built-in there. EffectiveStyle maps anything not built in to DeepBlue, and BuiltInColorStyle defers to it. Tests should check the face name and the arrow flag per style, that element 61 is valid, and that FromThemeFile falls back to DeepBlue.